The platform layer that the game builds on now lives in the tovi::shell namespace instead of tovi::dx, so the game no longer compiles against it. The game's drawing, tests and app code need to follow the new namespace so everything builds and behaves as before.

Right now drawSmallText takes a tovi::dx::SpriteBatch and a tovi::dx::Font and builds its transform from tovi::dx::scaling and tovi::dx::translation. It draws the shadow at kShadowOffset only when the shadow colour's alpha byte is nonzero, then draws the text in the style's colour, and finally resets the batch to tovi::dx::Matrix::identity(). Since the library is now tovi::shell, every one of those names needs the new qualifier. The behaviour must not change: the scale-then-translate order, the alpha test on the shadow and the identity reset afterwards, which the header promises, all stay as they are.

I'm renaming each qualifier in place rather than adding a namespace alias for tovi::dx. An alias would keep the old name around with no reason to exist. The declaration and SmallTextStyle in the header have to change in the same way, and so do the other users: drawShadowText, the bullets, the door task, the tests and the benchmark. GameApp also needs a look, because its onLostDevice, onResetDevice and render overrides now return bool in place of tovi::dx::Result. The existing drawing tests, which run against RecordingDevice, should keep passing without any change to what they expect.